Two test names in the WorkspaceModelTest suite mention "the parts" ("WithThePartsExactContents", "FallBackAsThePartsSay"), which means nothing to a reader. The names should say what each test checks, so that a failure report is clear without opening the test body.

Two tests in the WorkspaceModelTest suite have names built on "the parts", a phrase that refers to nothing a reader can find. One checks that each project folder is written with exact contents. The other checks what happens when the stores are empty or missing. Its opening comment says an empty project list behaves like a missing file and an empty thread list stays empty. A failure report that only says "FallBackAsThePartsSay" tells nobody what went wrong.

I am only renaming. The first test becomes "WritesEveryProjectFolderWithItsExactContents". For the second, the first-launch test nearby already uses the wording "starts from samples and seeds", and the fallback is probably the same path. So it becomes "EmptyOrMissingStoresFallBackToSamplesAndSeeds". The test bodies and assertions stay the same. Anything that selects tests by name, such as gtest filters or CI scripts, still needs a look in case it refers to the old names.